The code that carries out a flight's events is written as private member functions of FlightRun and reaches straight into the run's internals: opening displays, looking them up, loading scenarios, failing. The event actions should depend only on the small set of operations they actually use. That keeps them testable apart from a full run and keeps FlightRun's surface small.

Right now FlightRun::RunEvent is a private member implemented in the event-actions file. It calls Open, Need, Fail and the scenario helpers directly on the run. ScenarioAt is a const member that does not touch the run at all. It reads the file with ReadPlainFile, throws HostError when there is no text, and otherwise hands the text to ParseScenario. I plan to turn RunEvent into a free function that takes the event plus an ActionContext, an abstract interface covering only what the actions need: Mode, Open, Need, LoadScenario, Redraw, Refused, MessageAnswered and a [[noreturn]] Fail. FlightRun privately inherits that interface and overrides those members, and Play calls RunEvent(event, *this). I pick private inheritance over handing the actions the whole FlightRun so that the actions cannot reach anything else in it.

ScenarioAt moves into the actions file's anonymous namespace, along with the PlainFile include, which this file then no longer needs. kOpenMessage moves next to RegisteredMode, and Refusal probably moves into the new header. The header has to include EventActions.h. Any tests should confirm that events behave exactly as they did before: the same trace lines, the same failure messages, and unreadable scenario files still raising the same HostError text.